On processors that execute 512-bit operations in two halves (the Zen 4 class), the inner multiply-add loops of the packed pass give up throughput. The scalar they broadcast into every lane costs arithmetic-port slots that the additions and multiplications need. These kernels should run at the full rate of those ports, with results unchanged.

In packed_pass, both the head loop over j from r + 1 to r1 and the strip loop build the multiplier with S::splat(ar[j]) and then do kStripVectors multiply-adds against loaded rows. With 64-byte vectors, the compiler probably folds that into a floating-point broadcast load. On Zen 4-class parts that broadcast also occupies the add/multiply ports, so every j steals a slot from the accumulation.

The Simd helper is getting a broadcast(const T*) that, on x86-64 with 64-byte vectors, reinterprets the element bits and uses the integer set1 (vpbroadcastq/d). That stays in the load unit, and it falls back to splat(*p) everywhere else. Here I switch to S::broadcast(ar + j), passing a pointer rather than a value so it stays a memory-operand broadcast. The same swap applies in the chain-update, strip and factor/inverse/gram kernels. The bits moved are identical, so a test should check that packed_pass results match the previous ones exactly for float and double, including paths built without 64-byte vectors.